The worker takes requests apart in two separate ways. The per-field path reads the header and then the length fields straight off the pipe. The coalesced path decodes a head out of a buffer and gives up if the buffer holds less than the whole head. Those are two descriptions of one wire format, and they can drift apart. The buffered path also has no good answer for a head that arrives split across reads.

I want one piece of decoding logic, doing no I/O, that both readers share. It should handle a request whatever pieces its bytes come in, and say at each point which field comes next and how many bytes it needs. That includes a key or value of zero bytes.

Today `request_header_read` pulls the 24-byte header with `pipe_read_all`, and `request_lengths_read` then reads one or two u64s with `pipe_read_u64`, depending on the op. Separately, `detail::request_head_decode` copies the header out of a span and computes `head.size`. That size is 40 for OP_INSERT, 32 for OP_LOOKUP and just the header for an unknown op. The function returns nullopt when the span is short. Which fields follow which op is therefore written out twice, once as reads and once as offsets. Neither version knows how to resume partway through a head.

I'll replace both with a state machine, `RequestDecoder`, that tracks the current `RequestField` and the bytes it still `wants_`. The order of fields lives in one place, `field_after`. OP_INSERT walks HEADER, KEY_LENGTH, VALUE_LENGTH, KEY, VALUE, DONE in enum order. OP_LOOKUP goes HEADER, KEY_LENGTH, KEY, DONE. Any other op is done right after the header, which keeps today's rule that unknown operations are the header alone. In `field_done`, the header has to be copied into `head_` before `field_after` is consulted, because the next field depends on `head_.header.op`.

The head and the body are handled differently on purpose. The header and length fields are fixed and small, so `feed` gathers them into a small buffer that holds at most a header's 24 bytes. That lets a field split across feeds be decoded once it is whole. `feed` stops as soon as `head_done()` is true and returns how many bytes it took, so it never swallows key bytes. The key and value can be large, and the caller wants them wherever it keeps them. For those the decoder copies nothing: the caller moves the bytes and reports the count with `take`. A reader that moves one field per call just asks the pipe for `wants()` bytes. A buffered reader feeds whatever the buffer holds. Both then agree by construction.

The main edge case is an empty key or value. Its `wants_` is set to 0, but `field_done` only runs when a `feed` or `take` brings `wants_` to zero. So a zero-length field stays current until the caller calls `take(0)`. That is deliberate: every field gets announced, and the caller never skips one silently. A fresh decoder reads the next request, and `at_start()` tells a reader whether the stream ended cleanly between requests.

Other changes follow from this. The header's comments and declarations need to describe the decoder and `RequestHead`, which moves out of `detail`. Both worker read paths probably need porting to it, and that still needs a careful look. I'm also adding `reply_write_after`, which sends some earlier bytes, the reply length and the reply body in one `pipe_write_gather` call. That is probably so a reply can go out together with whatever is pending before it, in a single write.

For tests, the existing head-decode test should keep its meaning through a small helper that feeds the whole prefix at once. It should get nullopt below the head size and a full head at or past it, and `feed` should take exactly `head().size` bytes. A new test should walk requests through the decoder in pieces of various sizes: insert, lookup, empty key and value, and a value of several thousand bytes. It should record each field with its announced `wants()`, check that the list is the same whatever the piece size, and check that the total taken equals the request's wire size.